The start check on a working file lets through files whose table xy refuses the rows the program later writes. A CHECK, NOT NULL, UNIQUE, a DEFAULT or an index on an expression may reject a new row, a conclusion record or the login's rewrite of the office identity record, or may call a function that fails or is not allowed. The run then breaks midway. The check should refuse such a file at the start and say why in plain Indonesian. A schema that only calls an untrusted function should be told apart from one that is truly unreadable. No raw SQLite error text should reach the user.

Today `checkWorkingTableAtStart` opens the file for writing, because SQLite only reads a file's CHECK constraints where it may write, and reads `sqlite_master`. If that fails with SQLITE_CORRUPT, it refuses the file as having an unreadable schema and appends SQLite's own message. Otherwise it asks `workingTableProblem` about the table, and if that throws, it refuses with "tidak dapat diperiksa" plus `e.what()`. Nothing here tries the writes the run actually makes. So a table whose constraints reject those rows passes, and the run fails later with a far less useful message.

Constraints are arbitrary SQL expressions, so I don't want to parse the schema text and guess what they accept. I'll let SQLite judge instead. Inside a transaction that is always rolled back, I try the writes the run makes. The first is `INSERT ... DEFAULT VALUES`, because an editor's new row leaves most columns to their defaults. The second is a conclusion record naming every column in `xy::kColumns`, with `a` set to 'kesimpulan' and the rest set to ''. The third rewrites the first office identity record (the lowest rowid whose `a` is one of `xy::type::officeIdentityTypes()`) with its own values, as the login does. The rollback leaves the file as it was. If BEGIN itself fails, I report nothing and leave it to the run.

The result code is masked with 0xff so that extended codes fold into their primary code. SQLITE_CONSTRAINT means a constraint rejected the row. SQLITE_ERROR, TOOBIG, MISMATCH and RANGE mean a CHECK, DEFAULT or index expression called a function that failed or is not allowed. Any other code, such as a disk error or SQLite itself failing, is not the table's fault, so I return nothing and the run finds that out itself. A write that does not even prepare says nothing about the constraints, so I skip it and judge by the writes that do prepare. The UPDATE by rowid on a WITHOUT ROWID table is the case I have in mind. Exceptions from this new check go to the same catch as `workingTableProblem` and end in "tidak dapat diperiksa".

For SQLITE_CORRUPT, I can do better than "unreadable". I reopen the file read-only, switch SQLITE_DBCONFIG_TRUSTED_SCHEMA on, and read only `sqlite_master`, so nothing in the schema runs. If the schema reads that way, the only problem was a function SQLite won't trust from a file, and the message says so. If it still fails, the schema really is unreadable. A failed config call counts as "does not read", so I fall back to the plain message.

I also drop `e.what()` from both messages. SQLite's text is English and technical, and it could mention things like triggers when none were found. The messages should describe only what the check itself established. Separately, `distrustSchema` elsewhere should verify that trusted_schema and fts3_tokenizer really are off, and a write that fails to prepare because of a DEFAULT should name its column. Both belong with the trigger guard code and probably still need a look in how they combine with this check.

Tests should cover four cases. A file whose CHECK rejects '' in some column should get the constraint message. A DEFAULT that calls `fts3_tokenizer` should be refused with a message naming the column. A schema that reads only when trusted should get the "memanggil fungsi" wording. A file that passes must be left with the same rows it had. No refusal line should carry SQLite's raw text or the word "trigger" unless a trigger was actually found.